A line drawing can start on a display port, span a paint, and carry on afterwards. The paint drops the port's cached display wrapper, but the holder kept for the line still points at it, so later segments would draw through a destroyed wrapper. That must stop: once the wrapper is gone, the rest of the line should draw nothing. The drawing layer also needs to blit and stretch between two ports, acquiring each port's DC for the call. And the printing module needs a way to run its escape, document, page, abort and abort-procedure calls on the cached printer DC, with document and page failures reported as print errors.

Today PortDcHolder takes a port's wrapper through AcquirePortDc when it is built and keeps the raw pointer in m_dc. dc() and operator-> return that stored pointer unchanged, and hdc() returns its HDC. Paints and changes of paint DC destroy display wrappers out of the per-kind DC list. So a holder that lives across such a point, as the one behind an open line drawing does, ends up with a dangling pointer and goes on drawing through it.

My fix is to check before each use. dc() moves out of line and looks for m_dc in dcList(m_kind). If the pointer is still there, dc() returns it. If not, dc() clears m_dc and returns null, which is why m_dc becomes mutable. hdc() and operator-> go through dc(), so every caller sees null once the wrapper is gone. The destructor also has to return early when m_dc is null, so it does not go looking for a stale pointer. I could make paints notify the holders that are alive instead, but that needs a registry of holders. A scan of a short list is simpler and cannot miss a case. A test should start a line, do a paint, then call lineTo and endLine. It should check that the cached display count stays at 0 and that the line drawing ends up closed.

For port-to-port blits I am adding blitToPort, blitFromPort and stretchFromPort on VirtualDc. Each one builds a PortDcHolder for the other port and passes its hdc() to the existing blitTo, blitFrom or stretchFrom. The other port's DC is therefore acquired only for that one call and released afterwards. If the other port has no DC, hdc() is null, and what happens then depends on the existing blit functions. I probably still need to check how they handle a null HDC.

The printer job calls come from the printing module, so this layer should not link against them directly. The module installs a table of function pointers, PrinterJobCalls, through SetPrinterJobCalls. Each service function returns 0 if its call is not installed or if there is no cached printer wrapper. Otherwise it runs the call on cachedPrinter()'s HDC. The document and page calls pass their result to FailPrintError; escape does not. I use cachedPrinter() without acquiring through a holder, because only paints and shutdown drop wrappers and they leave the printer's wrapper alone.

Tests should cover three cases. With nothing installed, a service function returns 0. With no printer, the installed call is never made. With a printer attached, a positive result comes back unchanged, and a negative one such as -4 raises the error that FailPrintError maps it to. Another test should blit between two bitmap ports and check the pixels.